When sleep mode reaches its time and runs the shutdown command, the whole window freezes until that command ends or times out. A slow system or a command that asks for a password can leave the album unresponsive: no repaint, no input, music controls dead. Running the shutdown command should no longer block the window. The window should keep working while the command runs. A failure to start, a non-zero exit, an abnormal end or a timeout should still be reported to the user with the same messages as today, and reported exactly once.

Today LinuxDesktop::runShutdownCommand builds a QProcess on the stack. It calls waitForStarted, then waitForFinished with kShutdownTimeoutMs, and on timeout kills the process and waits again. Only then does it return a Result<void>. SleepMode::shutDown calls it straight from the UI thread, so the event loop stops for the whole run. That is the freeze. The checks themselves are fine: the empty program test, the start failure, the timeout, the abnormal exit and the non-zero exit code each produce a clear message. I want to keep all of those.

I am changing the signature to take a completion callback and return void. The process goes on the heap, parented to an object the desktop owns, and it answers through errorOccurred (FailedToStart only), finished, and a single-shot QTimer deadline that kills it. Any of these can fire after another, because a timeout kill is followed by finished. So the answer goes through a shared, mutable lambda that answers the first time and ignores every later call. That lambda also schedules deleteLater for the process. I considered moving the blocking call to a worker thread instead, but QProcess wants an event loop in its own thread, and signals are the natural way here. An empty command still answers synchronously through the callback, with InvalidInput.

Everything that calls this must change too. FakeDesktop now calls done directly. SleepMode moves its failure handling into shutdownFailed and passes a QPointer to itself in the callback, so a window closed meanwhile is not touched. A success does nothing, as before.

In the tests, a small helper starts the command and waits with QTest::qWaitFor until the answer arrives. The helper also flags a second answer. The existing cases keep their expectations through it, and the empty-command cases still expect the same InvalidInput message. A new test runs /bin/sleep 1 and checks that the call returns before any answer arrives, then that the answer eventually comes back ok. That test pins down that the caller is not held.